The pending-store marker accepts any line whose length fits, but nothing checks that a line is one a store could really take. A line must be as long as its stats, must begin at the normalised first move, and must hold only moves on the board. Today, callers that write or read a marker each judge this in their own way, or not at all. That lets a malformed line be marked or replayed. The limits on a marker's line length and size should also be visible to those callers and not hidden in one source file.

Right now the decoder in this file checks a marker against a private MaxLineMoves of 1024. A single-line marker is refused when its length is below 1, differs from the record count minus one, or exceeds that limit. The multi-line form does the same per line. That covers shape but not content. A decoded line with a move outside the board or the wrong first move still comes back as a valid PendingLine. Also, nothing ties the moves to the stats they are meant to update.

I'm moving the limit into the header as PendingMaxMoves, next to a PendingMaxBytes bound, so that the code that writes the marker and the code that reads the file can use the same numbers. The decoder then refers to the shared constant, and its behaviour is unchanged. I'm also adding validLine. It rejects an empty line, a stats vector of a different length, and a first move other than NormalisedFirstMove. It also rejects any move below 0 or at or above CellCount. Bringing in the cell and symmetry-frame headers gives this file those two constants. I could fold these checks into decodePendingLines, but markPendingStore should reject bad lines before writing them, and both sides need the same rule. So one predicate is better.

The length cap stays with the marker code and is not part of validLine; the header comment says the cap applies for the marker. The callers that mark and replay pending stores probably still need to call validLine. A test should cover an empty line, unequal sizes, a wrong first move, moves of -1 and CellCount, and a line at exactly 1024 versus 1025 moves through the decoder.